When the transmitter refuses a confirmed change from the command line, such as switching the SMS language or changing the password, the error printed today does not say clearly which action failed or why the device refused it. A refused password change (say, a wrong old password) should report the transmitter's own "not changed" message, and every refusal should give both what did not happen and the device's reason. Other session failures should still keep their own status and description. The code that matches result items should also use readable names instead of bare numbers, so it is easier to check.

Today `potwierdz` clears the session results, runs the single command through `uruchom(sesja, {p}, QString())`, and if the code is not `KWGotowe` it simply returns that code. Whatever is printed then depends on how `uruchom` reports failures, and the empty string passed to it suggests no message about the action at all. So a device refusal comes back as `KWOdmowa` with no mention of, for example, "the transmitter did not change the language". The `odmowa` text the caller supplies is only used later, when the session succeeded but the expected result item is missing or has the wrong value.

I want `potwierdz` to own its reporting. I'll call `sesja.wykonaj({p})` directly instead of going through `uruchom`, so the two failure paths can be told apart. On `KWOdmowa` I'll report the caller's `odmowa` followed by "(refused: …)" with `sesja.odmowaUrzadzenia()`, the device's own words. Any other non-ready code goes through `blad(kod, sesja.opisBledu())`, which probably prints the session's description and returns the same code. That keeps the promise in the header comment that a failed session keeps its own status. The success path, which looks up the result item and compares it with `wartoscWyniku`, stays as it is. I considered putting the device's reason into `uruchom` for everyone, but only confirmed changes have a sentence that says what did not happen, so the combined message belongs here.

For the password change, a hand-written refusal text would duplicate, and could drift from, what the command itself says when the change fails. `C_ZmienHaslo` already produces a "not changed" result when it has no confirming reply. So I'll build the command once, ask `dawajWyniki({})` for its results on an empty reply, and take the first item's `komunikat` as `odmowa`. The same command object is then passed to `potwierdz`. One case needs a look: if `dawajWyniki` on an empty reply ever returns no items, `value(0)` yields a default result with an empty message, and the refusal line would start bare. I'll check that `C_ZmienHaslo` always yields at least one item there. I'll also check that calling it has no side effect on the command before it is sent.

Separately, the bare result numbers (39, 53, 59, 61, 62) make the lookups hard to check. I'll switch `wartosc` and `potwierdz` to take a `KodWyniku` and use named values: `KRJakoscSurowa` for the signal poll, `KRLiczbaJezykow` and `KRJezykSms` for the language list, `KRJezykZmieniony` for the language change and `KRHasloZmienione` for the password. The header declarations must change with this. `w.kod == kod` has to keep compiling against whatever type `WynikPolecenia::kod` has. The tests that build expected results with literal codes are moving to the same names.

Edge cases: `sygnalTeraz` and `jezyki` keep going through `uruchom` and only gain names, so their reporting is unchanged. In `potwierdz`, a session that succeeds but lacks the item still yields `blad(KWOdmowa, odmowa)` without a device reason, which is right because no refusal text came from the device. `sesja.wyczyscWyniki()` still runs first, so earlier results cannot confirm this command.

A test should pin down three things. A refused language or password change prints the action sentence plus the device's refusal text and returns `KWOdmowa`. A timeout or another session failure returns its own code with the session's description. A confirmed change still returns `KWGotowe`. For the password, the refusal sentence should match the command's own "not changed" message exactly.